When the overlay window opens, the window system decides where it goes, so it can land on top of the main window's content or on a different screen. It should open beside the main window, or over it when there is no room beside it. If the main window is hidden or minimised, placement should be left to the system.

Today the overlay gets no position before its first show, so the window system chooses where it appears. To do better, the toggle needs the main window's outer rectangle with its frame, the usable area of the screen that holds it, and whether it is visible or minimised. That calls for a new placement query on the app handle interface. Every implementation then has to provide it: the real Qt app, the fake in this test helper, and the other test double, which can simply return an error. I am not going to work it out from the existing is_visible or is_maximized calls, because neither of them reports geometry.

In this fake, each window gets a default outer rectangle of 100,50 1240x820 on a 1920x1080 available area. Tests can change both. The query also respects the "placement" failure key, like the other faked calls, so a test can check that a failed query still builds the overlay and lets the system place it. A missing label returns an error. The tests should pin down the chosen position against that default geometry, and check that a hidden or minimised main window leaves the position unset.